The failure tests for loading flow-meter tech data only cover a bad MeterDN value, and they assume every error message names that column. A bad value in another column or table is not tested. One example is a non-numeric MinProcessTemperature in the implosion-protection table, which gets read after threads. Nothing checks that the load still stops with an error naming both the table and the offending column, or that the rows read before the failure are kept and the later ones are left empty. I want that case covered so the partial-load behaviour holds across sections.

Today the parameterised suite FlowMeterFailures runs each FailureCase through EndTheLoadKeepingWhatWasRead. Each case seeds some rows, expects an EDatabaseError, checks that the message contains the case's table name, and then runs a per-case check on the FlowTechData and FlowMeterRows that came back. The column check is hard-coded to "MeterDN". That holds for both existing cases, Aggressivities and CoriolisPressureLoss, but it stops me from adding a case where a different column carries the bad value.

The change I want is to give FailureCase its own expected column name, next to the table. I could instead drop the column assertion or leave it as MeterDN, but then the message for a bad temperature would go unverified. The whole point is that the error tells the user which field is wrong, so the expected column belongs in the case data just as the table does. The two existing cases then state "MeterDN" explicitly.

The new case has to reach the implosion-protection section with some sections already read and some still ahead. The comment I plan to write says Threads is read before ImplosionProtection and both come before OutputSignals. I should confirm that order against the loader and not trust memory. The setup turns on threads for the model by setting "Thread" to 1. It adds one thread row for model F, one implosion-protection row with MinProcessTemperature set to 'hot', and one output-signal row, so a later section has data that must not be picked up. The check then expects DNList and Threads to have one entry each, and ImplosionProtection, OutputSignals and Types to be empty. Whether Types really comes after implosion protection, and whether DNList is filled by this point, probably needs a look at the load order too. In the CoriolisPressureLoss case Types has one entry, so its position in the sequence matters.

The inserts must fit the table schemas. The threads table takes three values positionally and the output-signals table takes two. For implosion protection I name only FlowModel and MinProcessTemperature, so the other columns presumably have defaults or accept NULL. I should check that, or the insert itself will fail before the load ever runs. The values contain Cyrillic text, so the SQL literal has to reach the database with the right encoding. That is fine as long as the raw string is UTF-8 and the executor treats it that way.

The test should pin down three things. The load throws. The message names FlowModels__ImplosionProtection and MinProcessTemperature. FlowSeries is still "S". It should also show that what was read before the failure is kept and that nothing after it is read.